When an 8-bit image goes through a single-channel tone table, every sample is looked up one scalar at a time, even when the output is also 8-bit. The RGB single-curve path does the same. Byte-to-byte lookups are common and should use vector code. Results must stay the same for every byte value and length, including in-place calls.

Today byte_source builds a by_byte table of 256 Dst results. The table holds lut[k] directly or an interpolated value, depending on the mode. The loop then reads src four bytes at a time and ends with a scalar tail. single_curve_by_value in the colour transform code does the same lookup into its results array, one element per loop step. When Dst is uint8_t, a 256-entry byte table fits a shuffle-based vector lookup. So I'll add a shared header, frame/byte_lookup.h. It gets lookup_bytes for one-byte outputs and lookup_by_byte as the general fallback, picked with if constexpr on sizeof(Dst). Both kernel files can then call it instead of each keeping its own loop. Because the kernels are compiled once per ORVEX_ISA, the header has to build under every instruction set.

The edge cases are the lengths around vector widths, where the tail handling matters, and in-place calls where src and dst alias. The new test should cover every byte value in every lane. It should use a permuting table and lengths such as 31, 32, 33, 63, 64, 65 and 1000. It should check the in-place result against the out-of-place one. It should also confirm that an interpolated table still goes through the same byte path.